Whether a part of the search is handed to a worker depends on a guess of its edits that is kept search-wide and reset between parts, so a part can be judged by another split's figure. Each scheduled part should carry its own estimate.

Today `expected_edits` reads `search->split_iteration`. That is one field on `DiffSearch`, set by whichever split is being scheduled, capped at the part's bytes and fed to `worth_a_worker`. `SPLIT_AFTER_FALLBACK` marks a fallback's parts, and `solve_part` resets the field to 0. Because the figure lives on the search and not on the task, any push made while it holds a stale value inherits that value. This includes the quarter cut's central solve and the retry in `schedule_middle`. The estimate also says nothing once the task itself has moved on.

I am putting an `edits` field on `SearchTask`, with 0 meaning unknown, plus a small helper to set it. The constant for a fallback moves next to the task, and the field on `DiffSearch` goes away. Then `expected_edits` needs only the task, and `worth_a_worker` only the settings and the task. `split_at_snake` takes the edits for its two halves, and its callers pass the iteration. The fallback's trimmed parts, the quarter cut's solve and the retried middle are marked as dissimilar. The reset in `solve_part` is no longer needed. Tests should pin down three things: fallback parts are offered to workers however low the limit was, a task with unknown edits is not offered when `min_part_work` is positive, and the estimate never exceeds n + m.